Saving a stamped PDF as an appended update reopens the source file and parses it again just to work out which of its objects changed. That extra read costs time and depends on the file still being readable. The update should be worked out from what was learned when the document was first opened.

Today `appendedUpdate` builds a second QPDF from `m_source->sameFile()` using the stored password. It gathers candidates through `objectsStampingMayChange`, which covers the catalog, info, page tree, pages, resources and their groups, content arrays, annotations and annotation arrays. It then compares each candidate against that second copy, streams included. I want to replace this with fingerprints taken at open time. They would cover only the catalog, document information, page tree nodes and pages, which qpdf has already read by then. That works only if stamping changes nothing else in place. So `addLinkAnnotation` has to give the page a shallow copy of `/Annots` instead of appending to a shared or indirect array. Resources probably need the same treatment and still need a look. Annotations that move with their page are passed in as `touched`.

In `PdfDocument::open` I create the document before the try block and record `m_opened` inside it. That way a damaged object hit while hashing gets reported as a damaged file, the same as the empty-pages check. Stream fingerprints hash only the dictionary, since content data is never rewritten. Tests should check that a link added to a page whose `/Annots` is shared leaves the other pages' array unchanged in the update. They should also check that unchanged pages are not rewritten and that a newly added page tree node still counts as changed.